Log files and the folders created for them are readable by anyone on the machine. The log records user names, hosts and statements, so other accounts can read them. Every log file and every folder the log creates, including missing parent folders of the base directory, should be accessible to the owner only. Files should not be executable. A test should check this for several nested folders and for more than one hourly file.

Today TLog::abrirArquivo builds the day folder with QDir().mkpath(getPastaDia(quando)) and opens the file with Arquivo.open(WriteOnly | Append). Both take their permissions from the process umask, which is commonly group- and world-readable. The fix belongs in that function. QDir::mkpath has no permission argument, but QDir::mkdir does. So I will write a small recursive helper. It returns isDir() for a path that already exists and otherwise creates each missing ancestor with owner read/write/execute. A root path is its own parent, and the helper stops there. Folders that already exist are left untouched, because they may belong to the user's own setup.

For the file, I pass owner read/write to QFile::open. That only takes effect when the file is created. A file from an earlier run in the same hour would keep its old mode, so I also call setPermissions after opening. The test sets the base directory to two levels that do not exist yet. It writes one entry, advances the clock an hour and writes another, so the same day folder is reused. It then checks three folders for full owner access with nothing for group or other. It checks both hourly files for owner read/write with no execute bit for anyone.